Every copied recording in the bundle is now checked as it is written, not in a later read-back pass. The header still says copies are read back afterwards and that hashedBytes counts those read-backs. Both comments need to say what the build does now.

Today the build copies each original while hashing it. A separate verifyCopies pass then reads every copy back through hashFiles on its own thread, beside the join, and compares sizes and digests. That is why hashedBytes is documented as "read-backs included". CopyFileBlocks now takes over the check. It reads the copy back as it goes and compares it byte for byte with what it read from the source. When durable is set, it flushes and drops the page cache first so the read-back comes from the disk. So the extra verify thread and its second hashing go away. The copies no longer pass through SHA-256 a second time; the originals' bytes are hashed once during the copy.

The header comments have to follow this. hashedBytes loses "read-backs included". The build description should say each copy is read back as it is written and compared with the bytes that were hashed. The parts about the hidden folder and the rename stay as they are, and so does the note that cancel is read before each block. That note still holds because the sink and the copied callback both return !cancelled(). A test should check three things. A copy spoiled on disk must fail the build and leave no bundle. hashedBytes must not count the copies' bytes a second time. A cancel in the middle of a copy must leave nothing behind.